The surface2DLL test checks that the two-dimensional free-surface variant moves only the nodes around the reference. It checks this at one sweep count, whatever the fixture leaves in the solver's setting for equation 4. The columns are uncoupled, so the correction should not depend on how many sweeps the solver makes, zero included. The test should prove that for several sweep counts.

The test is currently a plain TEST_F on SurfaceVariants. It sets Equation to 4, FirstCell and LastCell, and clears the far neighbours so that a solver reading them finds zeros. It never sets SolverSweeps[4], so the sweep count for the pressure correction is whatever the fixture or the defaults leave. Because the columns are uncoupled, the moved nodes should come out the same for any number of sweeps. Zero sweeps is the case most likely to break, for example if the correction only lands inside the sweep loop.

I plan to turn the test into a value-parameterised one. A small TwoDimensionalVariant class will derive from SurfaceVariants and WithParamInterface<int>, instantiated with the values 0, 1 and 10, each named "SweepsN" so a failure points straight at its count. In the body, I only need to assign SolverSweeps[4] = GetParam() next to the other solver settings. The existing expectations stay as they are, so every sweep count must give the same moved nodes. I'll put a short comment noting the uncoupled columns and the "K 4" control it stands for. The fixture probably resets SolverSweeps between tests, but I should check that, so the value set here doesn't leak into other tests.